After dragging the position slider and letting go, playback seeks to a spot slightly off from where the thumb sits, so the thumb, the time text and the picture disagree. The volume slider has the same mismatch. A release should land exactly where the control shows the thumb.

On mouse-up, FormPlayer computes the value with SliderReleaseValue: x in twips times max, divided by the width in pixels times kTwipsPerPixel, rounded half to even. It returns nothing when the result falls outside 0..max or the width is not positive. That maps the release over the slider's whole width, but the control places the thumb along its track. With a fine position scale, such as 250 s giving 2500 tenths, the difference is visibly off the thumb. I could patch the formula with track margins, but the control already knows its own geometry. Its ValueAtRelease(x) gives the value it shows for that release, so OnSliderMouseUp and OnVolumeMouseUp should set that value and then read Value() back.

SliderReleaseValue, its declaration and its unit tests are no longer used, so they go. I keep SliderSeekTarget. The volume path keeps its 0..255 check. How ValueAtRelease handles out-of-range and zero-width cases needs a look. A UI test should press the slider, drag it to several fractions of the width and release. It should then check that Value() still equals the dragged value and that the Seek call is that value times 100000 microseconds.